When another program mounts a remote location, for example `gio mount` on an SFTP address, the window should notice it without any user action. The new location should appear in the partitions list. When that program later unmounts it, the entry should go away. Any column that was showing a path inside the location should fall back to a drive path instead of staying on a directory that has vanished, and no error should appear. Nothing in the remote-locations tests checks this behaviour today. It needs a test so it does not quietly regress.

The remote-locations tests so far cover mounts the window starts itself: connecting through the menu, timing out against a server that never answers, and so on. Nothing covers a mount that happens outside the window. In that case the only route in is the volume monitor's notifications, so the partitions list and the columns must respond to those alone. I want a test that drives this from outside with the real `gio` tool. If `/usr/bin/gio` is not executable, the test skips, naming libglib2.0-bin as the package to install.

`gio mount` asks for the password on standard input. The test helper `RunProgram` currently points the child's stdin at `/dev/null`, so it needs an optional input string. I'll write that string into a pipe that becomes the child's stdin, then close the pipe. A password plus newline is far smaller than what a pipe can hold, so writing it before reading any output will not block. I'll note in a comment that this only suits small inputs.

For the test body I need a way to look up a row of a column by title. A new `Row` helper does this: it returns null when the file list is empty or no item has that title. The test loads `:/` into column 1 and first asserts that the `":" + MountRoot()` row is absent. It then mounts and waits up to 20000 ms for the row to appear. Next it loads the server's home, as a local path, into column 0 and checks the active directory. Then it unmounts with `gio mount -u` and waits, again up to 20000 ms, until column 0's active title is a drive path and the row is gone. At the end, `RemoteMounts->Mounts()` should be empty, since the window never owned this mount, and `ShownErrors()` should be empty too. How the main form relocates the column on unmount may still need a look. The test only pins down the visible outcome.